This file and several others do not match the formatter's layout at the project's wider column limit. Trailing comments in Entry are padded out of line, and the long error message built in ToCp949 is wrapped by hand. The code should be laid out exactly as the formatter would write it, so that a format check passes and later edits carry no unrelated whitespace noise.

The code itself is fine. ToCp949 converts an entry's UTF-8 text with iconv. When iconv returns an error, it builds one of two messages. For EILSEQ or EINVAL it says code page 949 has no character for the remaining bytes. Otherwise it reports "iconv failed:" with strerror. It then passes to Fail a message holding the entry's name, its optional index, the quoted source and that text. The problem is layout only. The Entry member comments use wider spacing than the formatter's alignment two spaces past the longest member, and the ternary and the Fail argument are broken at places the formatter would not pick at the current column limit. The other files being reformatted the same way (sqlite and postgres stores, the tests) suggest the limit or style was changed project-wide.

I am re-running the formatter rather than hand-tuning the breaks, so the result stays stable on later runs. Nothing changes meaning: the condition, the strings and the concatenation order stay the same. No new test is needed. The existing tests should still pass, and a format check over the whole tree should report no differences.